The command-line tool offers only table, density and write. The desktop calculator's maximum range, BC from chronograph readings, optimum point-blank zero, comparison, energy/velocity/weight and recoil tools cannot be scripted. Add them as subcommands, and have numeric options reject bad values the way the calculator's own edits do.

Today the commands header declares only the table, density and write registrations, and main wires up just those three. Each new tool needs a registration function declared here so main can call it after the existing ones: maxrange, bc, opbz, compare, calc and recoil. The options they take need validation. Copying range checks into every subcommand would drift, and CLI11's stock range check may not reject NaN or match the calculator. So I'm declaring two shared validators here. numberWithin takes lowest and highest bounds, and notNegative mirrors edits that refuse a minus sign.

Both parse the whole text with strtod and treat leftover characters or empty input as NaN. Because the checks are written as ordered comparisons, NaN fails both. notNegative also refuses infinity. Tests should cover boundary values, which must be accepted, plus trailing junk, "nan", "inf" and negative numbers. They should also check that an option left out keeps the value from the shot file.